The end-to-end engine tests check whole, successful runs in several near-identical tests, one of them in a second test file. Each repeats the same steps: run receiver and sender, check that every block arrived, compare report counts, look for lines in the sender's output, inspect one block's status record. Arguments are spelled one quoted word at a time, so the cases are hard to read and compare. One wait for a SIGSTOPped receiver also polls with no limit and can hang a run. I want each whole run to be one readable line in a table, and every wait to have a bound.

Today the file has PatternBlocksArriveWholeAcrossIdWraps, ForcedDropNeedsExactlyOneResend, ReorderedAndDuplicatedPacketsStillMakeWholeBlocks and WorkerCallbackIdsAndHolds. The integrity test file adds NextRequestIdIsTheOneTheNextCommandCarries. All of them call run_pair, then expect_all_good, and then some mix of expect_counters, contains on the sender's output, and a search for "Block ID:          N\n" followed by a 200-character window. The differences between cases sit in argument vectors like {"-i", "10", "-n", "16", ...}, and the search-and-window code is written out by hand each time. I plan to fold all of them into one test, WholeRunsSayWhatHappened, driven by a table of cases.

A case holds the receiver and sender command lines as plain strings, split by a words helper the way a shell splits an unquoted line. None of these arguments contains a space, so that split is enough. It also holds the block count and the last id, where -1 still means a block completed by a resend may come last. The report checks become one string in the form "label=value, label>=value". The ">=" form is needed because the worker case only knows Callbacks Invoked is at least 1. The sender lines the case expects are a newline-separated string. Finally a case names a block and the lines its -v record must hold, with 0 meaning no record is checked. I'd rather keep this data as strings than as nested initializer lists: a string case can be read as the command someone would type, and the same expect_counts helper can then replace expect_counters everywhere in the file, including the built-up strings in LossWithoutResendIsCountedOrDropped and OutOfOrderBlocksFollowTheAction.

The cases split into two groups. Those that hold for both receivers (ids across wraps, -O, -U, and the forced drop on block 5, packet 3) run for each program in receivers. The request-id cases run only for workergrab. I loop over pairs of a program list and a std::span of cases so both tables share one body. The shared comment about giving every block a buffer and long resend waits moves above the tables. The pattern cases keep "-i 40 -n 48 --verify-payload" and "-c -n 40" written into each line rather than added by code.

The helpers need some work. expect_record finds the record and checks each line with "\n" appended, just as the hand-written checks did. contains moves above it in the helper header because expect_record uses it. The integrity file loses its copy of the request-id test. The worker-thread search there can use a bounded eventually with thread_named, which drops its use of std::filesystem. That probably still needs checking in testlib.

Elsewhere I tidy argument lists too. SenderStoppingMidBlockTimesOut now puts "--drop-incomplete" or "-p" second. Without drop, that leaves "-p" twice, which plaingrab presumably accepts. The infinite `while (!stopped(...)) sleep_for(1ms)` becomes ASSERT_TRUE of eventually with a 30 s bound, so a receiver that never reaches the stopped state fails the test instead of stalling it.

What the merged test must still pin down is everything the old ones checked. With --max-worker-reqs 1, both commands carry 500 and the next id after block 4 is 500. With 0, the ids are 500 then 501, the next id is 502, and Callbacks Invoked is exactly 1. The range-of-five case still says "Next Request ID:   1001" on block 2, and the forced drop still takes exactly one resend request, answered OK. The SCOPED_TRACE names the program and both command lines, so a failing row is easy to find.